Connecting to a network port such as "tcp://..." or "rfc2217://..." should not freeze the parameter view while the open is pending; a device port should still open at once. When an open fails, the operator should get an explanation of what went wrong with that port, not just a bare failure notice. Network ports that connect successfully should be remembered in the port combo for later runs.

Today the view opens the port from the connect toggle's handler and, on failure, calls ReportOpenFailure; ReleaseConnectToggle only lets the toggle up, with m_bReleasingToggle keeping its handler from running. I plan to split the connect into BeginConnect and EndConnect. BeginConnect starts a network open off the GUI thread, and EndConnect is reached from a tick of the existing timer. A device opens at once and goes straight to EndConnect. A failure goes through a PortExamination whose PortDoctor::Report arrives in OnOpenFailureExamined, which shows the box. ReleaseConnectToggle becomes SetConnectToggle(bool), because the toggle's state now has to be set both ways in code without re-entering the handler.

m_bConnecting covers the span from the click until the port is open or the failure box is dismissed, so a second click or a tick that arrives early cannot start another connect on top of the first. m_strConnectPort keeps the port exactly as the combo named it, so that on success RememberConnected receives the shown text; that call probably belongs in EndConnect. Closing the view mid-connect still needs a look. Tests should check that a failing network open leaves the toggle released and the port not remembered, that a success remembers it, and that a device open completes without waiting for a tick.